Two test sources each keep their own copy of the saved-game builder: a struct of file fields (magic, version, reserved blocks, degree, days, seconds, difficulty, cube block, trailing bytes) and a function that writes them in order. The copies already differ, for example in their default seconds. I want one shared description of the file layout, so a format change is made once and both tests stay in agreement.

Today this test file defines TFileParts and Build locally. Build writes the magic and version, the leading reserved block, degree, days, seconds and difficulty, then the cube block, the closing reserved block and any trailing bytes. The other source, which writes sample .vcs files, has its own TParts and Build. That Build assembles the same bytes by appending several streams, it carries a CurrentBlock helper built from a TVexilCube, and it defaults Seconds to 42 instead of 0. Two copies of the layout can drift apart without anyone noticing. I'll move the struct and Build into the shared test header, which already holds ReservedBlock and OldBlock, and make them inline there.

That header then needs the VexilCube and CommittedMesh includes plus <string>. The default block becomes a new HomeCubeBlock(2), which saves a solved cube, so the struct no longer depends on this file's CurrentBlock(HomeIdentities(2)). I should probably check that the two ways of building the default block produce the same bytes, or that no test here relies on the default block's exact contents. The other source drops its copies and keeps its 42 seconds by setting the field in its `with` lambda. Its generated files should come out byte-identical to before, and comparing them is the check worth making. In this file, the remaining uses of HomeIdentities and CurrentBlock still need a look.